The host settings file has no way to control where the new live status page listens. Operators need to choose the address and port (an IP address or localhost with a port), or turn the page off with an empty value. With no setting, it should default to this machine only on port 8073. A bad value must be reported and leave the page off, but it must not stop the feeds or the recorder from running. A web page failing to start should never take down data collection.

Right now HostSettings::read covers feeds, login, replay rate and the station keys. Any bad value outside the feeds goes into problems, and that makes isUsable false. If I handled a web address the same way, a mistyped port would stop recording altogether, which is far too harsh for a side page. So I'm giving the page its own problem list, webProblems. isUsable won't look at it, and allProblems will add it last so the message still gets shown. Three cases need to stay apart. A missing key keeps the default, 127.0.0.1 on DefaultWebPort. An empty value clears webHost, which turns the page off. Anything else gets parsed.

For parsing, I'll use the existing splitHostPort helper, which probably handles bracketed IPv6 as well. The host has to be "localhost" (case-insensitive, mapped to 127.0.0.1) or a literal that QHostAddress accepts. I won't accept names like example.org, because resolving them at startup brings in DNS and ambiguity. The port has to parse as a number and fall between 1 and 65535. On any failure the page is left off, with webHost cleared, and one problem is recorded that quotes the value and the expected form.

The data-driven test should cover each case: the absent default, empty meaning off, 0.0.0.0:8080, localhost:9000 coming out as 127.0.0.1, [::1]:8073 giving "::1", a missing port, 70000, and a hostname. For every row it should check webHost, webEnabled, the port when the page is enabled, exactly zero or one webProblems entry, and that isUsable() stays true. The header comment also needs a description of the Web key.